Listing a folder's entries currently wraps every bare filename in a full path-string object, even though callers only compare the names against a prefix and a suffix. Folder listing should hand back plain names, consistently across the Windows and POSIX builds and the shared declaration.

Today ListFolderEntries fills a std::vector of utils::velmar_ustring. On Windows each cFileName is copied into a string_type and then wrapped in a velmar_ustring. On POSIX the decoded name is wrapped the same way. The only caller is RemoveStaleTemporaryFiles, and it immediately calls entry.str() on each entry. It does so for StartsWith, for EndsWith against TemporarySuffix(), and to join the name onto folder before building a new velmar_ustring for RemoveFile. The wrapper buys nothing for a bare filename. It also makes the entries look like paths when they are not.

I am changing the out-parameter to std::vector<velmar_ustring::string_type>, in the header and in both platform files. The Windows loop can emplace cFileName directly. The POSIX loop copies the reused name buffer with push_back. The caller then uses entry as-is. Behaviour should not change.

A test should still pin two things down. Only entries named with the prefix (name followed by '.') and ending in the temporary suffix get removed. An unlistable folder returns early. Any other callers of ListFolderEntries probably need the same update, so I will check for them.